The filesystem layer's internal C++ helpers are spread across several ad-hoc namespaces, `m_fs` for the file and permission helpers and `m_platform` for errno translation. The platform half of the file layer is also declared as global `M_fs_file_*_sys` functions, so they look like public C API even though they are not. This makes it hard to tell what is exported from what is private to the library. I want every internal helper of the filesystem layer to live in one clearly internal namespace. The public `extern "C"` functions must keep their names and behaviour.

Right now the permissions source defines its host-side helpers inside `namespace m_fs`: `perms_mode_from_host`, `home_dir`, `lookup_user`, `lookup_group` and others. It also calls `m_fs::perms_from_stat`, `m_fs::perms_to_host_mode`, `m_fs::with_info_path` and `m_fs::with_info_stat` from its anonymous-namespace code and from its `extern "C"` entry points. The errno-to-error translation it uses in `lookup_id` comes from a separate `m_platform` namespace as `fs_error_from_errno`. Nothing in the names says that these are private to the library. The file layer is worse, because its `_sys` functions carry the same `M_fs_` prefix as exported API.

The fix I want is a single `m::detail` namespace for everything internal to the filesystem layer. The internal header already wraps the counters and the `with_info_*` templates in a namespace. Its closing comment moves from `m_fs` to `m::detail`, and the `_sys` declarations go inside that block under their shorter names, such as `file_open_sys`. In the permissions file the change is mechanical. The `namespace m_fs { ... }` block around the host helpers becomes `namespace m::detail`. Every qualified call (`perms_from_stat`, `perms_to_host_mode`, `with_info_path`, `with_info_stat`, `lookup_user`, `lookup_group`) gets the new qualifier, and `m_platform::fs_error_from_errno` becomes `m::detail::fs_error_from_errno`.

I could keep `m_fs` and only add a `detail` inside it, or leave `m_platform` alone. That would still leave two roots for internal code. Merging into one nested `m::detail` needs the C++17 nested-namespace syntax, which I assume the build already allows. It also reads naturally as "internal to the library". The anonymous namespace in this file stays as it is, because `lookup_id`, `apply_perms` and `set_account` are file-local already.

Other places have to follow. The info source defines `info_from_stat` in the same namespace and calls `with_info_stat`. The file-layer source defines the counters and the `_sys` functions, now written as `m::detail::file_open_sys` and so on. The errno test calls `fs_error_from_errno` and has to use the new qualifier. Whatever defines `fs_error_from_errno`, `syserr_from_errno`, `perms_from_stat` and `perms_to_host_mode` must declare them in `m::detail` too, and I still need to check those headers. The permissions header currently includes the Windows fs header and typedefs `M_fs_perms_t` and `M_fs_file_t` itself. It switches to the error header and drops those typedefs, so I need to confirm the typedefs still reach every includer from somewhere. Every caller of the old `M_fs_file_*_sys` names, probably the buffered file layer, must be renamed as well, or the link fails.

There is no change in behaviour, so the main test is that everything compiles and links. The existing errno translation table test should pass unchanged under the new qualifier. It also helps to confirm that `M_fs_perms_set_user`, `M_fs_perms_set_group`, `M_fs_perms_can_access` and `M_fs_perms_set_perms` still resolve with C linkage. No `M_fs_file_*_sys` symbol should remain exported.